The tank level chart refuses any history of 24 steps or more. It reports an error saying the chart takes at most 24 points, even though the level calculation can record more steps than that. A user who sets a longer run with variable levels gets the error and no chart. The level chart should draw the initial level and every step the calculation may record, up to its maximum, with no error. The other charts should keep their current behaviour.

Today punti_ammessi hard-codes 24 both in the check and in the message. grafico_quote_serbatoio passes passi + 1, because it plots the initial level plus every step, and it fills a vettore<double, 24>. So a 24-step history already goes over the limit. The real cap comes from the shared bar chart: prepara_grafico_xy and tdati_grafico_xy are sized to 24. The chart module is getting a larger point type, tpunti_grafico_xy, sized by max_punti_grafico_xy = 100. It also keeps a 24-point overload of mostra_grafico_xy that copies into the larger arrays, so existing callers still work. I give punti_ammessi a maximum parameter and put that number in the message. The level chart then checks against max_punti_grafico_xy and uses the new array type. grafico_ingresso_serbatoio still fills 24-element arrays, so it keeps passing 24 explicitly. I add a static_assert that max_passi_serbatoi + 1 fits in max_punti_grafico_xy. That way, if someone raises the step limit later, the build fails instead of the chart refusing at run time.

The test that expected a refusal at 24 steps has to change. For both 24 steps and max_passi_serbatoi steps it should check that the chart is shown and that n equals passi + 1. It should check the last abscissa in hours and the last level against the alternating inflow and outflow. It should also check that the drawing stays in bounds and that no error message appears. Labels may crowd at 100 points, so the chart's thinning of close neighbours probably needs a look.